The stored update link is held in process-wide static state: tests have to reset it by hand, and start-up reads it in a fire-and-forget call that is not tied to the page being drawn. Each running app should own this state, and the window should appear before the link is read, then pick the link up once the page has been drawn.

Today `Startup::run` builds a `SolvaneApp` from `HomePageOptions`, shows it, and then calls the static `PushNotificationService::initialize()` without waiting for it. The comment there says the page is drawn before the link is read, but nothing in the code ties the read to drawing. The link and its initialized flag are globals, which is why every test calls `resetForTesting`. I want one services object created by the caller and passed to the main window. The link would belong to that object, so each window and test gets fresh state.

Instead of starting the read right after `show()`, I'll connect the home page's frame-drawn signal to the link's load with a single-shot connection. That way the read waits for a real frame and runs only once, even though frames keep coming. The start-up test should check that the window is visible and the link is still unset and unloaded right after `run`. It should then check that the link later becomes the trimmed stored URL, and that at least one frame was drawn by then. Other tests drop the reset calls and set the link through the window's services.